In the dimensions/categories panel, the code list beside the tree should show each node's code on the same line as that node. Today the list's rows are sized by their own content and the list scrolls on its own. Codes therefore drift away from the nodes they belong to. The number of codes shown is also worked out from a font height and a viewport that may not have its new size yet. The list rows should match the tree rows exactly, and the list should follow the tree's scrolling row for row.

At present `lvwDimsCats` uses the default delegate, so each row takes whatever height the style gives a plain text item. `tvwDimsCats` rows are usually taller because of icons, indentation decorations and padding. `pnlDimsCatsSubSubResize` divides the list viewport's height by the tree's `fontMetrics().height()` to decide how many codes to show. That is a guess at the row height, not the real height. On top of that, the viewport may still hold its old size during the panel resize. Both views also keep their own scroll bars, so the user can scroll the list away from the tree.

The fix is to take one row height from the tree and use it in both places. I'll add a private helper, `intDimsCatsRowHeight`. It reads `visualRect` of the tree's first index when there is one. It falls back to `sizeHintForRow(0)` when the model is empty or the rect is zero, and clamps to at least 1 so the resize code never divides by zero. A small delegate on the list keeps the base width hint but returns that height. I'd rather use a delegate than `setUniformItemSizes` or a stylesheet, because those can't follow the tree's live height. The list's scroll bars go off, since the tree drives scrolling and the visible codes are set by the existing display code. The resize handler uses the panel's own height instead of the viewport's, plus one partial row as before.

A test should check three things. List rows match tree row height with a larger font or with icons. The visible-row count is right right after a resize. An empty tree still gives a height of at least 1.